The packer can write flat entry names that launchers on different systems or code pages handle differently, such as names with control characters or with < > " | ? *, which Windows refuses in file names. It should write only names that every launcher reads the same way, so that a bundle built on one system unpacks identically everywhere. The UTF-8 decoding also has to be usable outside this file.

Right now DecodeUtf8 sits in the anonymous namespace. The flat-name check, IsAcceptableEntryName, is read through whatever code page the launcher supplies, and it leaves characters such as < > " | ? * and control bytes to the system. So a name the POSIX launcher accepts may be refused, or read differently, on Windows. The packer needs one predicate meaning "written alike by every launcher", and other code needs to decode UTF-8 directly. For that I move DecodeUtf8 out of the anonymous namespace and declare it in the header.

The portable check is a byte scan for refused characters (below 0x20, 0x7F, and the six Windows-forbidden ones) followed by IsAcceptableEntryName read as Latin-1, the way the POSIX launcher reads it. I do not add another code-page table. Below 0x40 such a byte means that character in every code page. '|' can end a double-byte character, but since it is refused outright, that ambiguity does not matter. Tests should check that every refused byte, DEL included, fails. They should also check that ordinary names and high Latin-1 bytes pass, and that the length limit still applies through IsAcceptableEntryName.